Saving a backup to a path that is a symbolic link goes wrong in two ways. The database is written to the link's target, but a journal or write-ahead log left by a crash beside that target stays there, and SQLite would replay it into the new copy the next time it is opened. Meanwhile a file that happens to sit beside the link itself, unrelated to the copy, gets deleted. Backups saved through a link should clean up the stale log beside the real target, keep the link a link, and leave unrelated files alone.

Today `commitDatabaseFile` writes and flushes the bytes, then calls `removeCompanions(file.fileName())` before committing. That name is the path the user chose. When the path is an ordinary file, that is where SQLite later looks for `-wal` and `-journal`, so it works. When the path is a symbolic link, the save file follows the link and the new database lands on the link's target. The companions that matter then sit beside the target, and the cleanup removes nothing there. Instead it deletes whatever shares the link's name plus a suffix, a file that has nothing to do with the copy.

The fix is to remove companions beside the file that is actually written. I resolve the link chain myself, following `symLinkTarget` step by step with a depth bound so a loop cannot hang, and falling back to the original path if the bound runs out. The final target may not exist yet, so I cannot rely on a canonical-path call that needs an existing file. I could also resolve the path before building the `QSaveFile`. I leave that alone: the save file already follows links in its own way, and renaming onto a resolved path rather than through the link risks breaking the link. Only the companion cleanup needs the resolved path. The existing order stays the same, with the cleanup coming after the flush and before the commit.

Some edge cases need care. A link with a relative target such as `elsewhere/copy.db` is relative to the link's directory, not the working directory; `symLinkTarget` gives an absolute path, which should cover this. A chain of links has to be followed to its end. The `-shm` file goes along with the logs, as `removeCompanions` already handles.

For the test, I extend `backupOverALeftOverLog` with a `throughLink` column next to the existing mode, giving four rows, and skip the link rows off Unix. In the link rows I create `elsewhere/copy.db` as the real target and make `backup.db` a relative link to it. Beside the link I write a decoy with content "not the copy's", using the `testsupport` read and write helpers, so I include that header. The old database and its leftover log are still built at the target, and the backup is saved to the link path. The check that the leftover log is gone moves to right after the backup, since that is the point of the test. Then I check the rows, the integrity check and the table dump at the target.

For the link rows I also check three more things. The saved path must still be a symbolic link, not a regular file that replaced it. Reading through the link must give the live tables. The decoy beside the link must still hold its exact bytes. Together these pin down both halves: the real companion is removed and the unrelated file is left alone.